The test of how a stored value converts to a whole number and to a real (`cgDoubleValue` and its integer counterpart) has a case table that is wrapped unevenly. Its map case carries an arbitrary entry that suggests the entry matters. I want the table compact and consistent with the tidied tests elsewhere, with each case showing only what it checks.

The table in the WindowRecord conversion test lists storage-shaped values and strings, each with the expected integer and real reading. The string cases break across lines in an odd order: " 42" sits before "42x", and the map case, `LooseMap{{"X", 1.0}}`, gets a line to itself. The point of that case is that a map is neither a number nor a numeric string, so it reads as 0 both ways. The key "X" and the value 1.0 add nothing to that, and a reader may wonder whether they are meant to trigger something. An empty `LooseMap{}` states the intent directly.

I keep every other case and its expectations as they are. I only regroup the strings so that "42x" follows "42.5" and the map case closes out the last line, which brings the table to fewer lines. This matches the tightening going on in the neighbouring tests. The loop over `cases` stays the same. It should still pin that a map gives 0 for both readings, and that leading spaces, trailing junk, out-of-range integers and "1e400" never yield a whole number.